The LSP-side engine subclass reaches straight into the calculation engine's data members: its text, line start, label table and output buffer. It also passes label-access modes around as bare uint8_t constants. The engine is being tightened so that subclasses and additions go through its public or protected operations only, and so that label modes are a proper typed enum. This subclass has to keep working under that stricter interface. Line counting, label-event recording and filter output must behave exactly as they do now.

Right now TLspCalculate works directly on the engine's fields. CurrentLine walks FText and FLineStart to count line breaks incrementally, caching the count in FCountedTo and FCountedLines. AccessLabel overrides the engine's virtual with a uint8_t mode, compares it against engine::lmRead, and looks the label up in FLabelTable to record a label event. Evaluate moves engine.FOutput into the filter result. The engine header is replacing the lmAssign, lmRead and lmAdd constants with enum class TLabelMode, and it is moving toward accessor-based access. So this code will stop compiling: the override signature no longer matches, and the fields are no longer the intended route.

My fix is to switch to the accessors: Text(), LineStart(), Labels() and Output(). The AccessLabel override takes engine::TLabelMode and compares against TLabelMode::Read. In CurrentLine I read LineStart() once into a local, so the bounds check, the cache comparison, the CountLineBreaks call and the cache update all see the same pointer. The counting logic itself does not change. FCountedTo and FCountedLines are this class's own state, so they stay as members. The label lookup sits on a const path, which is why the engine gains a const overload of TAMyCalLabel::Find; I should check that Labels() returns a const reference that matches it. For Output(), moving from it into FilterText only works if Output() returns a non-const reference. If it returns const, std::move quietly falls back to a copy, so I need to check its return type.

Tests should pin down three things. Label events are still recorded for assignments and increments but not for reads. Line numbers stay correct across repeated calls and after a rewind. The filter text still comes through intact.